The progress line can't be tested today. The only way to see its text is to start it, and starting it draws to the terminal straight away and spawns a redraw thread. A test can therefore set workers' read counts and finish files, but it has no way to read back the line those counts produce. I want the counting to be checkable without any drawing or threads, so that the rules can be pinned down. Those rules are that finished files count whole, partial reads count at once, and the total clamps.

Right now `start_progress` does three things in one call. It fills in the totals and the per-worker `reading` counters, calls a local `draw`, and launches `keep_drawing` on a thread. `draw` computes the elapsed seconds and hands `progress_text` the files done and `bytes_so_far(p)`, then shows the result immediately. The string it builds never comes back to the caller. Because of that, the interesting part, the sum of finished files' sizes plus what each worker has read so far, clamped with `std::min` to `bytes_total`, can't be observed without a terminal and a live thread. `progress_text` is already exposed, but on its own it doesn't exercise `bytes_so_far` or `file_done`.

I'll split the call into three pieces. One sets up the state. One returns the current line as a string; it takes over `draw`'s body, and both the redraw loop and the first draw use it. The last only draws and starts the thread. Giving `start_progress` a flag to skip drawing would keep setup and drawing tangled, and it still wouldn't hand back the text. The one caller in scan_entries becomes two calls, and the header comments need updating to match. A test should set `reading` for two workers and check the byte figure. It should then finish files with different amounts read, confirming each counts at its full size, and finish more bytes than the total to check the clamp. The test should compare only the prefix, because the rate and time-left parts depend on the clock.